The kNames string table in this fuzz harness is hand-aligned with extra padding that does not match how our formatter lays out array initializers. Running the formatter keeps rewriting it. That churn makes formatting checks noisy, so I want the table to match the formatter's output exactly.

The kNames array lists eight simulator environment variable names, from KT_SIM_TEMPERATURE through KT_SIM_AWAY, two per line. Each entry in the left column is padded so the right column starts at a fixed, wide offset. That padding is wider than the formatter's own column alignment, so any formatting pass rewrites these lines. I want to fix only the whitespace: columns padded just past the longest left-hand entries, "KT_SIM_FAIL_FIRMWARE", "KT_SIM_FAIL_TRANSFER" and "KT_SIM_CONVERSION_MS". The same eight strings, the same order and the same two-per-line grouping stay.

The usbboard settings harness has a similar kNames table of variable constants, and it needs the same treatment. There the formatter packs three entries per line. Adopting the formatter's layout is better than adding format-off guards around these tables. I still need to check the other fuzz harnesses for hand-aligned tables. No behavior changes, so no new test is needed. The only meaningful check is that the formatter leaves the file unchanged afterward.